GetUsbDeviceID hands back a pointer into the library's own board table. When the board leaves, through Initialize, an unplug or the watcher thread, that pointer dangles. A caller that has not yet copied the name then reads freed memory. The name returned should stay valid for the life of the library, even after its board is gone, and the header should promise that.

Today GetUsbDeviceID returns the c_str() of the key of the nPosition-th entry in m_mapUsbDevices. That string belongs to the map node, so it is freed as soon as the board is erased. The watcher's thread can erase a board while a caller outside the lock still holds the pointer, and the header's "copy it before another thread re-enumerates" is not something a caller can reliably do. A per-call buffer or a thread_local string would fix the lifetime only until the next call, and interning every name seen would grow without bound. The USB names are "0" to "255", so a fixed, static, immutable table of 256 short strings is enough. It is built once with to_chars, it is thread-safe through the function-local static, and nothing is ever freed.

The key text is parsed with strtoul. Anything that parses to 256 or more returns "". A non-numeric key would parse to 0 and give "0", which is probably fine if keys really are decimal ids, but it is worth a look. The out-of-range path still returns the "" literal. The header comment changes to promise validity until unload. The linked test should keep a pointer from before Initialize and check that it still reads "7" afterwards.